In the recipe main form's grid, a dish marked as counted in pieces shows its count in the quantity column, but the user cannot set that count reliably. Typing a count should apply to every row of the dish at once and show as a single merged cell. A count below 1 must be refused with an error box, with the cell left in editing. Dishes measured by weight must not offer a count cell to edit.

Rows of a dish carry a FLG bit (value 2) that marks them as counted in pieces. Each row also has a CNT value, and the grid shows it with a "ヶ" suffix, such as "1ヶ" for one piece. I need a way to edit that number. I need to check how column 1 is handled now for FLG-2 rows: whether it is editable at all, whether an edit writes back only the row under the cursor, and whether the cells of a dish are merged. A weighed dish has no count to enter, so cellEditable must return false for those rows. That is why the test expects row 4, which belongs to dishB without the flag, to be read-only.

The count belongs to the dish, not to a single ingredient line. So when one cell is committed I write the new CNT to every RcpLines entry of that dish, and then redraw with ShowList. The redraw keeps the merged span, so rowSpan(1,1) equals the dish's row count. I could store the count on one row and derive the others from it, but the rest of the code probably reads CNT per line, so I keep the value on each line.

Validation happens at commit time. If the value is below 1, I show a MsgBox with the title "エラー" and keep the editor open, the same way other refused edits probably behave. Pressing Escape must leave CNT unchanged. The test should pin down four things: the rejected 0 with its box and the editor still open, CNT staying 1 after Escape, all three lines becoming 3, and the "3ヶ" text across a span of 3.